The OpenGL check passes its state between its parts through globals: the libGL handle, the probe window, the legacy context and a Direct3D 10 verdict flag that the core-profile probe sets as a side effect. Each half depends on the others having filled these in first, and nothing in the signatures shows that. The check should carry the same information explicitly. The core-profile probe should be given the window it needs and should hand back its Direct3D 10 verdict, with false wherever no core context could be made. The probe's behaviour and the properties it reports must not change.

Today describe_core_context writes the file-level bool d3d10_capable from d3d10_verdict(version, glsl_version, extensions). probe_core_profile reads the probe_window global when it makes a core context current. The probe has several early returns: no GLX_ARB_create_context, a missing glXCreateContextAttribsARB or glGetStringi, no fbconfig list, and a context that is null or cannot be made current. On each of those it returns without touching the flag, so the flag keeps whatever value it already had. A caller therefore has to know the probe ran and rely on the global starting out false.

I'll have describe_core_context return the verdict and probe_core_profile return it as a bool. It will take the Window as a parameter, which the header declares as bool probe_core_profile(Window window). Every early exit returns false explicitly, so "no core context" means "not Direct3D 10 capable" directly and no longer depends on an initial value. I could have moved the flag into the setup struct that init_opengl now returns. But the verdict comes out of the probe, not the setup, so returning it keeps the one-way flow clear. The order of work on success stays as it is. The verdict is computed before list is freed, then the context is released and destroyed, configs is freed, and only then is the result returned. On the failure path configs is still freed, and the empty-list case, where config_count is 0 but the pointer is non-null, still avoids reading configs[0].

Outside this file, the header drops the extern declarations for the old globals. The setup code now gives its window and legacy context through OpenglSetup, and probe_legacy_context takes the context. Whatever orchestrates the check, probably check_opengl or its successor, needs a look. It should pass setup.window to probe_core_profile and use the returned value wherever it used to read d3d10_capable.

A test should pin down that probe_core_profile returns false on every early exit. That covers a missing GLX extension, a null entry point, null configs, a zero count and a failed make-current. It should return the verdict when describe succeeds, and the core properties should be reported unchanged.